On the check page, pasting a long text into the Line 1 or Line 2 test field silently cuts it. A character outside the Basic Multilingual Plane near the end can also be chopped in half, because the cut is counted in UTF-16 units. The user never learns what was dropped. A pasted text should stay whole. When Send Test is pressed, a text that is too long or unshowable should be refused with a clear note, and nothing should be sent.

Today both QLineEdit fields call setMaxLength(TestScreen::TextLength), and that is the only reason this file includes the TestScreen header. QLineEdit applies the limit in UTF-16 code units and truncates a paste without any warning. Nineteen letters followed by an emoji becomes twenty-one units, so the surrogate pair is split. A 25-character paste silently loses its tail. Either way, the user sends something they did not type. The expected notes suggest the check already refuses over-length lines by character count and names a character the display cannot show, but I need to confirm that DisplayCheck really does this before relying on it.

So I drop the limit on both fields rather than tuning it. Any cap in the widget would still count UTF-16 units. I leave a comment explaining why there is no limit and remove the now-unused include. The test should paste each case into TestLine1 over a selection and check that the text stays intact. For the emoji case, it should check the note names the character and that nothing is written. For 25 characters, it should expect the length note and no write. For exactly 20 characters, the send should succeed.